The grid and calendar sources are formatted inconsistently. Some short functions are written on one line and others span several. Some switch cases put several statements on one line. Some lines run long, and include order varies from file to file. This makes diffs noisy and reviews slower whenever someone touches these files. The goal is one consistent style across the grid code, its calendar popup and the test helpers, with bodies on their own lines and long lines wrapped at a sensible width. Behaviour must not change.

The calendar file mixes two styles. Tiny members such as setMonth, setYear and captionText, and the local utf8 helper in the anonymous namespace, sit entirely on one line. setDay and the parseDate call in showPopupCalendar run past a reasonable column limit. The digit-scanning loop in showPopupCalendar keeps its body on the same line as the for. The sibling grid files have the same habits: one-line accessors, switch cases written like "case X: a; break;", an unindented "protected:" in the test fixture, and qdrawutil.h included at the end of the list. So this is not a quirk of one file. The files simply do not follow one shared formatting style.

My fix is to reformat mechanically rather than hand-tune each spot. Every function body goes on its own lines, and single-statement loop bodies move to the next line. Long calls are broken after the opening parenthesis or after the "=" of an if-initializer, with a continuation indent, and kept within roughly a hundred columns. Doing this one file at a time by hand would drift again. The same rules also have to cover the other grid sources, the in-place editor and the test header, so the whole module converges at once. That includes sorting includes and indenting access specifiers.

Since nothing semantic should move, I check that each reformatted statement keeps its tokens. The clamp in setDay still bounds the day to 1 through daysInMonth of the current year and month. The blank check still treats any digit as non-blank. The only verification needed is that everything compiles and the existing grid and calendar tests still pass unchanged. No new test is warranted.